The traffic table lives in module storage that is zero at load, and nothing runs before the module's first routine, so the table's "no records" initial value never takes effect. A zeroed table therefore claims one valid record, and selection can report or relocate onto a record that was never filled. A zeroed table should mean an empty table.

Today the table marks its valid records with `lastIndex`, whose member initialiser of -1 is meant to say "none". Zeroed storage gives it 0 instead, so `relocate` scans record 0 (`i <= table.lastIndex`) and `selectedRecord` accepts index 0 before any refresh has filled it. Running an initialiser at start-up is not an option, because nothing runs before the first routine. I could make every caller guard against a never-refreshed table, but that spreads the fix everywhere. Instead I store a `count` of valid records, so that zero naturally means empty, and I add an inline `lastIndex(table)` helper returning `count - 1`. That keeps the existing `>` comparisons in `keepSelection` and `selectedRecord` reading the same.

With `count` at 0, the helper gives -1. Any selected index of 0 or more then counts as out of range and goes through `relocate`, whose loop now stops at `i < table.count`. Other users of the table need the same switch: `refreshTrafficTable`, `radioMatch`, the dump writer, the fuzzer (which should reset with an explicit empty call) and the selection tests that set up tables. A test should pin down that a zeroed table yields no selected record, and that selection follows the object id across tables of given counts.